The mirelo-ftp command-line tool can only reach an FTP server directly. The FTP client underneath already knows how to go through an FTP proxy or a SOCKS 4, 4A or 5 server, but none of this is reachable from the command line. Users behind such proxies cannot use the tool at all. The tool should accept an FTP proxy host, or a SOCKS server given as HOST:PORT at one of the three levels, plus an optional SOCKS user name and password. Conflicting or incomplete combinations should get a clear error message, and the usage text should document all of it.

Today ParseFtpToolArgs walks the arguments and fills FtpToolOptions with the port, user, password, timeout and the boolean flags. It then checks that a HOST and at least one -e command were given. Nothing in it touches the connection type. The client below already has SetConnectionType, SetProxyServer and the SOCKS setters. So the gap is mostly in this parser and in the session that copies options into the client. I am also fixing the client so it stores the SOCKS server and port itself and writes them into each socket before that socket connects, because a socket forgets them when it closes.

For the SOCKS options I want one flag per level, --socks4, --socks4a and --socks5, each taking HOST:PORT. The alternative is a separate level flag plus separate server and port flags. That would create more half-given combinations to reject, and one value per choice is easier to type. The option records the level as "4", "4A" or "5", the strings the session maps to ftpSocks4, ftpSocks4A and ftpSocks5. I split HOST:PORT at the last colon with rfind. If there is no colon, or the colon is the first character, the value is refused. The port part goes through the existing ParsePort, so the 1 to 65535 check lives in one place. --proxy takes only a host, because the FTP proxy is reached on the normal --port, and the usage text says so.

The user and password need their own rules. --socks-user must not be empty. --socks-password may be empty text, so I track with a separate bool whether it was given instead of testing the string for emptiness. Both options only make sense with a SOCKS level, and a password without a user is an error. Only one of the four proxy options may appear; I count them rather than test pairs. --active has to be rejected whenever any proxy option is given. The client's SetPassiveMode forces passive for every connection type except ftpDirect, so --active would be silently ignored. An explicit message is better than that. All these checks run after the loop, so the order of arguments does not matter. They come before the "no HOST given" check, so a proxy mistake is reported even when HOST is missing too.

The session then maps the options onto the client: the proxy type plus the proxy server, or the SOCKS type with server, port, user code and password. On the client side, ApplySocksSettings runs before the control connection and before both the active and passive data connections. It clears the socket's SOCKS server and port when the type is not a SOCKS type. A SOCKS failure message is kept and added to the data-connection error text, so the user sees why the proxy refused.

The usage text gets a new bracketed line listing the mutually exclusive proxy choices, a line for the SOCKS credentials, and entries explaining each option. That includes the note that a SOCKS server carries the control connection and every data connection.

Tests should pin down the following. Each of the three SOCKS flags sets the right level, server and port. A missing colon, an empty host, and ports 0, 65536 and non-numeric text are all refused. Two proxy options together fail. --socks-user or --socks-password without a level fails. A password without a user fails, while an empty password with a user passes. --active with --proxy or a SOCKS flag fails. A plain run without proxy options still parses as before.